When a node simulator that opened the PC's fieldbus state and TCP/IP channel ends, a transfer program still sharing that channel should take the channel up in its own process, at the channel's address. Today that hand-over cannot say what kind of take-over it is, and the sharer's next download should go through whole.

A program sharing the channel can be started with a different address from the one the channel was opened with. When the opener ends and the sharer takes over, the backend's take_over hook gets only the channel number. It cannot tell which kind of take-over it is, so it probably cannot choose to come up at the channel's own address rather than the sharer's. I plan to widen the hook in vnh::ChannelBackend with a bool carrying that information, and not to have the backend guess it from shared state. Every backend then has to take the new argument. That includes the fake TCP/IP backends in this test file, kLoggingTcpIp and kSwitchedTcpIp, and the real backends and every caller of take_over still need a look.

The fakes keep what they do now: they record socket_pid from getpid(), kLoggingTcpIp also bumps take_overs, and both return true. Both take the flag and ignore it. A new channel test should pin down the whole sequence. The opener starts at 127.0.0.11 and the sharer downloads to it. The opener then quits, and a new node starts at 127.0.0.12. The sharer's next download to that node should end "end done" with the node's database matching the PC's. If the sharer hangs waiting for a channel, the test kills it, because it would not hear the quit.